Two file-source tests count the AAC samples or frames that ffmpeg decodes from a finished file and compare that count with what the writer stored. The AAC track now carries an edit that skips the encoder's delay at the start. ffmpeg honours that edit, so it decodes fewer samples than the file holds and the counts no longer match. The tests should again check that every stored frame is present, the encoder's delay included.

In SoundEndingByItselfKeepsEveryFrameOfIt, the test finds the AAC stream's index with ffprobe, decodes that stream to mono s16le, and divides the byte count by two to get a sample count. ASizeLimitEndsTheFileAtTheLastSampleThatFits runs ffmpeg with -xerror on every audio stream and counts framecrc lines. Both counts take ffmpeg's output as the measure of what was written. Once the track carries an edit list that hides the encoder's priming samples, ffmpeg trims them by default. The count then comes out short by the delay, even though those frames are really in the file. What these tests care about is storage, meaning no frame dropped at the end or at the size limit, not playback.

I could subtract the encoder delay from the expected value instead. That would tie the tests to the exact priming length and to how ffmpeg trims it. Passing -ignore_editlist 1 before -i is simpler: ffmpeg then decodes every stored frame, and the existing arithmetic stays as it is. The option has to go before -i because it is a demuxer option. I'll add a short comment at each call so the flag isn't taken for a workaround. The AMR counting helper probably doesn't need this, but it's worth a quick look. Whether playback actually skips the delay should be pinned by its own test elsewhere, not by these.